The DXF real-number formatting, which gives the shortest round-tripping spelling and always includes a decimal point, is private to the drawing's source file. New record-building code elsewhere (for example, turning an INSERT's attribute into a model-space text) needs the same spelling and the same rejection of non-finite values. It should not keep a duplicate copy.

Right now `realText` lives in an anonymous namespace in the drawing code. It throws HostError for non-finite values. It formats with `std::to_chars` and inserts ".0" before any exponent, or at the end when the result has no '.'. Only `setPoint` can reach it. Copying an attribute as a world text will probably build a TEXT record from scratch and write coordinates the same way. A second copy of the formatter could drift: a missing ".0" or a different error message would be easy to miss.

So I am moving it unchanged into the record-edit helpers as `dxfRealText`, with its declaration in the header next to `recordTags`. `setPoint` will call the new name for both replace and insert. The body stays byte-for-byte the same, so that is the behaviour a test should pin down. Integral values get ".0" ("1.0"). Exponent forms get ".0" before the 'e' ("1.0e+20"). Values already containing '.' stay as they are. NaN and infinity throw the coordinate error. The new translation unit needs the host error header, `<charconv>` and `<cmath>`.